The window's helper pieces, including undo, import, paste, print, trash and detail, each reach straight into the thumbnail grid widget for selection, focus and reloads. That ties them all to one view class. They should ask the window for these things instead, so the grid can change without touching every helper.

When an undo action is recorded, setUndoAction stores the shown folder's GUID and a snapshot of its selection. Today it takes the ZPThumbnailView from the context. If that grid is showing the same folder, it copies the grid's selectedIndexes (as std::uint32_t). Otherwise it falls back to the folder's own selection(). This is the only reason the undo code includes the grid header. I will replace the branch with a loop over the window context's selectedIndexes(), which yields std::size_t, and drop the include. The import, pasteboard, print, trash and detail helpers are moving to context calls in the same way, so the undo code follows the same pattern.

The fallback is the subtle part. When no grid exists, or it shows a different folder, the old code still recorded the folder's stored selection. I still need to check that the context accessor covers those cases in the same way, and does not just return an empty set, or undo restores would lose the selection. A test should record an undo with a selection in the grid, undo it, and check that shownSelection matches. It should also check what is recorded when the grid is absent or shows another folder.